When a countdown has no open window, the countdown list gets its title by reading the settings file on disk, and it does this on every repaint. That is slow and repeats file reads needlessly. The list should show the title that was stored when the countdown was last loaded, without touching the file while painting.

Right now GetDisplayTitle uses FloatingForm->GetTitle() when a window exists. Otherwise, if sIniFile is non-empty, it builds a fresh TMemIniFile and reads the "Title" key of WindowSection(iObjectID), falling back to kDefaultTitle. The list calls this on every repaint, so each paint of a windowless countdown parses the whole file. I plan to read the title once in TCountdown::Load, from the same ini that Load already has open and right next to the CopyMsgFromTitle read, and store it in a member. GetDisplayTitle then returns that member whenever there is no window.

The member starts as "Countdown", which I take to match kDefaultTitle; this still needs a check. That start value covers objects that were never loaded, a case that used to come out as an empty title and so "<...>". A blank stored title still gives "<...>", and the window's live title still comes first. The header comment must now say "as loaded", because the cached value can go stale if the file changes before the next load. A test should load a countdown with a known Title, then change or delete the file and check that the list still shows the loaded value, including the cut to iCharCount characters.